Cleaning a fetched page slows down badly on long pages with many markup tags, bracketed labels or list words, because each removal restarts the search from the top. I want cleaning to scale with page length while producing exactly the same text as today.

Today CleanPage strips "<BR>" by calling textFind from the start of the string and removing four characters, again and again. removeSpans does the same for "<…>", "【…】" and "（…）". RemoveListWords and FixPageWord also rescan from the beginning after every edit, and each remove or replace shifts the rest of the string. On a large page that is quadratic. My plan is to fold the text once, scan the folded copy left to right, and copy the untouched pieces of the original into a new string. This relies on fold mapping each character to exactly one character, so positions in the folded copy line up with the original. I should confirm that in fold and foldChar.

There are two behaviours the single pass must keep. First, removing "<br>" can join the pieces around it into a new "<BR>", as in "装置<B<br>R>方法". The old loop caught that because it searched again from the start, so I will repeat the pass while textFind still finds one. Second, matching ignores width and case. The lowercase "<b>" prefix should be cut, and a full-width "＜ｉ＞…＜／ｉ＞" should be treated like its half-width form. I am adding test expectations for both cases, so the faster code is held to the old output.